Signed update sites now vouch for each file's SHA-256 as well as its MD5, but the updater still accepts a file, whether freshly downloaded, resumed, taken from the cache or produced by a patch, on its MD5 text alone. Two different files with the same MD5 and size look the same to it. Wherever a SHA-256 is known for a file, the file should pass only if both digests match. Files with no SHA-256, such as those from a client without a key, keep today's MD5-only behaviour. Large batches must not get noticeably slower.

Today fileMd5Text reads a file in 1 MiB chunks into a thread_local buffer and feeds an Md5Hasher. For batches, filesMd5Equal asks filesMd5Text for every digest through a HashQueue of lane workers, then compares each text with FileCheck::md5. FileCheck has no place for a second digest, so a SHA-256 that a signed site lists cannot reach the check at all.

I am giving FileCheck an optional sha256 field, empty by default so existing brace-initialised checks still compile. I am also replacing filesMd5Equal with filesMatch, because the name should no longer promise MD5 only. I could run a second SHA-256 pass after the MD5 lanes, but that reads every such file twice. Instead a file that carries a SHA-256 goes to a worker that hashes it once with a Hasher computing both digests. Files without one stay in the shared lanes, which probably only compute MD5. fileDigests exposes the same single read for one file, and fileMd5Text becomes fileDigests without SHA-256. Edge cases: a file that cannot be read yields empty digests and must fail. An empty sha256 means the MD5 alone decides. The result vector has to be detached before workers write their own elements.

Every caller of filesMd5Equal needs renaming, including the four places in this test. The chunked test should pin down several things. A mix in one batch, with every other file carrying its true SHA-256, still gives the old expected vector. A file with the right MD5 but a SHA-256 of other bytes comes out false. For the big file, fileDigests with SHA-256 returns the true SHA-256, and without it returns the MD5 and an empty sha256. The thread test should keep showing that results wait for every file.